Picture files brought in from outside (dropped onto the card editor, imported, or picked in a file chooser) are decoded with no checks at all. A file with an absurd header size can make the program try to allocate a huge image. Windows metafiles don't load. Big camera JPEGs are slow. The open dialog gives no hint of what a picture looks like before it is chosen.

I want three things from outside pictures:
- Load them within clear size limits that still admit an ordinary 8000 × 6000 photo.
- Refuse a too-large file with a reason, before anything is decoded.
- Draw metafiles at the card's picture size.

I also want a small preview in the chooser.

Today this header is about card pictures read from a shared folder. It caps a side at 4096 and a file at roughly a 4096-square 32-bit bitmap plus a megabyte. It sets Qt's allocation limit, completes indexed colour tables and has a fast path for the program's own 24-bit bitmaps. None of that is used when a user drops a file on the card editor. editCard::Picture1_OLEDragDrop builds a QImageReader on the path and calls read() directly. So an outside file gets no header check, no file-size check, and no metafile handling.

Stretching the existing functions to cover outside files would be wrong. The 4096 side limit suits card pictures, but it would turn away normal photos that are only going to be scaled down. Those routines also return an image and exist for the card-folder path, with their tests. I'll keep them intact in a header of their own. The tests will probably call them as DecodePictureGuarded and ReadPictureGuarded, and DecodePlainBmp24 stays. This header then describes only the outside-file loader.

The new loader has its own bounds:
- kMaxImagePixels of 50,000,000, so an 8000 × 6000 photo still loads.
- kMaxImageSide of 20000.
- kMaxImageFileBytes of 200,000,000.

It returns bool, writes into an out image, and leaves that image untouched on failure. That lets the card editor keep its old picture when a drop fails. The error string is optional, because the drop handler shows its own "can't be opened" message.

BMP, GIF (first frame only), JPEG and PNG go through QImageReader, with the size read from the header first. Windows metafiles go through our own reader. A metafile has no intrinsic size, so the caller passes one. It defaults to 318 × 240, and the card editor passes kPictureWidth and kPictureHeight; the picture is drawn on white. An optional shownAt size lets a JPEG much larger than its display be decoded at twice that size, which is far quicker than a full decode. Output is RGB32 or ARGB32, so callers never see an indexed format.

Alongside the loader I'll add a preview helper. It fits the picture into a box, keeping proportions and without smoothing, and returns false with a reason. QtPlatform::chooseOpenFile needs it for the preview label beside a non-native file dialog; there the label shows the reason when a file can't be previewed and stays blank for folders.

Edge cases:
- A header that lies about its size.
- A picture just under each limit.
- An animated GIF.
- A file named with the wrong extension.
- A metafile with no usable bounds.

Tests should check that:
- An oversized header is refused with the out image unchanged.
- A normal photo loads.
- Shrink-on-read for a large JPEG produces roughly twice the shownAt size.
- A preview fits inside its box with the aspect ratio preserved.
- The existing card-picture tests still pass under their new names.